Station logos that come from web addresses (station favicons) are downloaded again every time a station is shown, because nothing is kept between requests. That wastes bandwidth, makes logos appear late, and leaves stations without a picture when the network is slow or the site is down. Once a favicon has been downloaded, it should be stored in the logo folder and reused later. The number kept on disk should be bounded so the folder does not grow without limit.

Today this file handles logos that live in the logo folder: it names them with LogoFileName, resolves thumbnails, and deletes cached files only when they lie inside the folder. A logo whose reference has a scheme goes to the loader. The loader downloads it with DownloadPicture on a worker thread and hands the bytes back, but nothing writes them to disk, so the next request downloads it again. I want three helpers here. One names a web logo's file as LogoFileName of the URL with a ".favicon" suffix. One returns the cached path, or "" when the file is missing. One stores the downloaded bytes.

The store runs on the worker thread, so it may only touch the filesystem and must report failure with a false return, never an exception. Every filesystem call takes an error_code, the directory iterator included, so a missing or unreadable folder simply lists nothing. I write with SaveFileAtomically so that a concurrent CachedWebLogo never sees a half-written file.

For the bound I keep it simple. I gather the ".favicon" files with their write times, sort them, and delete the oldest until the new file fits under kMaxCachedWebLogos. A separate index file could drift out of step with the folder, and the folder listing is cheap next to a download. Empty URL, empty folder or empty bytes return false or "" early. Tests should check that a store followed by a lookup returns the path, that a missing file returns "", and that storing past the limit removes the oldest file and leaves exactly the limit.